The bus monitoring service can be told, through forceStatus, to answer apply() with a fixed status without restarting any source. That override is not real behaviour and no longer needs to be part of the service, so its unit test coverage should go with it.

Today the test calls forceStatus(3) and expects apply() to return 3 while can1.starts stays at 2, so the sources are never touched. It then clears the override with std::nullopt, lets can0 open again, expects kApplied, and checks that applyCalls() reached 4. This only checks a canned answer. The refusal path that matters is now covered end to end: the bus jobs E2E test checks that a refused write exits with 3, leaves BUS.Bitrate unchanged, and never logs "Bus configuration re-applied" a second time.

So I am dropping the whole forced-status block, including the recovery of can0 and the applyCalls() count that depended on it. The real restart behaviour stays covered: can0 refusing, can1 still running, the logged open error, and kNotSupported when there is no RestartSources. The service is probably losing forceStatus as well. I still need to check whether applyCalls() or the forced-status member has any other callers before removing them.